Starting a second game in the same process, whether a new one or a loaded save, leaves memory-only state from the earlier game in place. A new game or a load should start clean, the way it does on a fresh launch. What the program's own start-up built (the window's fade routines, the fonts, the map tables) must survive.

The registry sorts tables by flag. There are scenario and saved tables, memory-only tables, and start-value tables. Its only bulk reset is Table_Registry_ResetAll, which puts every table back to its start-up state. A new game or a load cannot call that, because it would also wipe what start-up set up, such as the fade routines and map tables that are read once at launch. As things stand, memory-only game state, probably the ending texts, the sort context and similar, lingers between games. I'll add a kTableStartUp flag to mark the start-up tables. I'll also add Table_Registry_Game_Reset, which resets only the tables that are memory-only and not start-up. Those get their fill byte and their record's start values. Saved and scenario tables are left alone, because the scenario or the save is read over them next anyway.

The reset gets called where the title loads its data, and in Save_Slot_Load once the file has checked out. The count of offered scenarios sits in siji_sagyou, so the load has to carry it across the reset. The registry then needs more entries and some existing entries re-flagged as start-up. The test should fill every table with a marker byte and run the game reset. It then checks that non-game tables keep the marker, that plain game tables hold their fill, and that sort_kazu ends at -1.